Loading a text file scans its bytes twice: once to reject files holding a NUL byte and once more to find where the lines start. On big files that extra pass wastes time. The NUL check should happen in the same single pass, without changing which files are refused or the "not a text file" message.

Right now this header declares the NulByte enum itself. ReadFileBytes with NulByte::IsNotText runs a memchr over the whole buffer and throws "not a text file". After that, TStrings::SetText walks the same bytes again to find the line starts. I want LoadFromFile to read with NulByte::IsData and to let SetText, given NulByte::IsNotText, refuse the text during its one line-start pass. It returns false and leaves the lines as they were. Because the string list now needs NulByte, the enum moves into its own header, and this one includes it. The "not a text file" literal is written out in more than one place (ReadFileBytes, FileLinesSource::Next), so it becomes one shared constant beside kNotEnoughMemory.

One edge case matters. If SetText throws bad_alloc, the bytes stay with the caller, and a file that is not text should still be reported as not text before running out of memory is, so that path needs one memchr. The fuzz test should check two things. With NulByte::IsNotText, the line-start pass returns false exactly when the input holds a NUL. A refused SetText must leave the earlier lines untouched.